When the trend window rebuilds its lines, for example after the flights or the chosen series change, the readout still shows details of a mark that may no longer exist. It should go back to the "Point at a mark to see its flight." prompt whenever the chart is rebuilt, so it never describes a stale flight.

At present, TrendWindow's constructor creates readout_ already holding the "Point at a mark to see its flight." prompt, and nothing resets it after that. rebuild() replaces the chart's content and then undoes zoom, clears history and fits labels. The readout text stays as it was. The text names a flight found by indexing into lines_ and flights_, and both may be replaced or shrink during a rebuild. So the label can keep describing a point that is no longer on the chart.

I'll move the prompt out of the constructor and into the end of rebuild(), after fitLabels(), with a comment saying why. That gives one place that sets the idle text. It probably covers the first display too, provided rebuild() runs during construction or before the window is shown, and I still need to check that. If it doesn't, the label starts out blank. A test should hover a mark, trigger a rebuild, and check that the readout is back to the prompt.